Two annoyances show up when many files open or close together. Opening a file list or a project makes the file panel reload its history once for every file, which is slow and flickers. It should reload once per batch. Closing a project also minimises the program when its last document closes, as if the user had closed that document by hand. That should not happen during a project close.

Today OpenFileList simply loops over the names, so anything that listens for opens reacts once per file. The project manager's readAndOpen and OpenAllFiles do the same. I want a counter on Workspace and a hook called with true when the outermost run begins and false when it ends. A scope object holds the run so every exit path ends it. Nesting matters: a project open may run a file-list open inside it, and the inner end must not fire the hook. An unmatched EndBulkOpen must do nothing, so I guard on bulkOpen_ > 0 before decrementing. I prefer a hook to having the panel debounce on its own timer, because the workspace knows exactly where a batch starts and ends.

For closing, documentClosed calls windows_.lastDocumentClosed() with no context. I'll pass a mayMinimise flag that is false while a projectClosing_ flag is set. CloseProject sets the flag around its close loop and the processEvents call. The interface and the test fakes need the new parameter. Tests should pin the hook sequence for nested and repeated lists, the ignored extra end, and the flag value on a hand close versus a project close.